Reading a table context such as an object's recipient or attachment table pulls every cell value into memory, including the values that sit in the heap or in subnodes. This happens even when the caller only needs to check a few fields. The property context can already be read with its out-of-line values left unread until asked for, and table cells should get the same treatment. A cheap pass should be able to decode only the cells that matter. Once those cells are read, it must give exactly the rows, slots and values a full read gives. When it can't promise that, it should say so.

Today the deferred reading exists only for property contexts. ReadDeferredContext walks the PC records, decodes values that are inline, and marks the rest as unread in `deferred`, one entry per slot of a single set. DecodeDeferred then reads a slot on demand. Tables still go through ReadContext, which decodes every cell. So the cheap kind probe still pays full price for recipient and attachment tables whose heap-named cells it may never look at.

I want a table counterpart, ReadDeferredTable, that reuses the table row reader and swaps in a cell-storing callback. The callback behaves like ReadContext's storage wherever the type isn't one we leave unread or the value already lives in the cell. For HNID cells it creates a placeholder value via MarkUnread and records {pending, id, type, field} in `deferred`. A single slot index no longer suffices, because there is a list of sets, one per row, last row first, as ReadContext gives them. I'll address entries as k * stride + i, with stride set from the first set's Capacity for tables and from the record count for property contexts. The index also needs a DecodeDeferredAt that takes the value and that index. A row that lacks a column gets one slot fewer. Its trailing index stays not-pending, and the test checks that row 1's slot 4 isn't pending while slot 1 is.

The budget check is the subtle part. In a full read every value counts against kMaxContextValueBytes, and the deferred read only knows an upper bound per unread cell. I'll pull the existing comparison into a WithinBudget helper that both readers share. If bytesCopied plus the summed bounds could pass the limit, the status is Uncertain rather than Ready, because only a whole read can tell. Subnode data trees have large bounds, so a handful of them can push the sum over even when the actual data is tiny. A dropped value from MarkUnread must decrement Count and release the slot, as ReadContext does, or Count will disagree. Out-of-range slots are Unreadable. I'll factor the heap opening into a template ReadDeferred that checks the signature, so a property-context heap read as a table yields Uncertain rather than garbage.

Other places need updates too. The header comment for `set` and `deferred` has to describe the list and the stride, and DecodeDeferred's comment should say it reads the first set. The kind probe should use the table variant for recipient and attachment tables. The fuzz target should gain a CheckDeferredTable that aborts whenever a Ready deferred table disagrees with ReadContext, or when it is Unreadable while ReadContext returned rows.

In the table test fixture, I'll route Read() through a comparison. The deferred read must be Unreadable exactly when ReadContext gives no rows. Otherwise it must be Ready with the same Count, RowCount and Values size per set. Each unread value, after DecodeDeferredAt, must match Tag, Type, Size, Data, Name and ObjectNid. That way every existing table test, whether in heap or subnode matrices, over many blocks, or with absent cells, also exercises the new path.

I'll add two focused tests. The first uses three recipient rows. Integers, the time and the flag come back decoded, and the heap name and Unicode name are pending with empty Data. The middle row has Count 4. Decoding slot 1 of the last row gives "r2". The second builds five binary cells that all name a 100-byte subnode data tree. ReadContext reads it fine, with a size of 100, but the deferred table read reports Uncertain.